Several sources in the tree are not laid out the way the project's formatter wants. A fuzz harness passes a long multi-line lambda to testsupport::LoadAroundRecord with the other arguments squeezed around it. Some declarations and expressions are wrapped, or left on one line, in ways the formatter would not choose. Running the formatter over these files should change nothing, so that later edits show only real changes in review and a format check can pass. Behaviour must stay exactly the same.

This fuzz entry point calls testsupport::LoadAroundRecord(version, write, lambda, signature). The lambda opens on the same line as the call and its closing brace shares a line with signature. The lambda casts the object to CObjText, CObjMenu, CObjReferenceList or CAction with dynamic_cast and calls a different routine for each. The logic is fine. The problem is only layout: the formatter breaks a call like this into one argument group per line, with the lambda body indented under its own parameter line.

I am reformatting, not restructuring. Pulling the lambda out into a named local would also shorten the call, but it changes the code's shape beyond what the formatter asks for and invites drift the next time the formatter runs. So I keep every token and statement in the same order and change only line breaks and indentation. The form fuzz harness gets the same treatment. The same pass also touches other files: the class table in the record test becomes two entries per row, the CCWObject and LimitedReader constructors and the AddVariable declaration are rewrapped, Touch gets a multi-line body, and SetLoadServices fits on one line. The BuildReferenceText calls in the reference-list tests are rewrapped too.

No new test is needed because nothing semantic moves. The existing unit tests and fuzz targets should still build and run the same way. What matters is that the formatter reports no further changes on these files. I will check that by eye: the lambda's dynamic_cast branches, the page argument for ResolveActionTarget and the trailing signature argument all stay intact and in order.